The romanizer's tests cover individual letter rules and edge cases well. They do not check realistic text the way a user meets it: province and place names, common phrases, and whole sentences in their standard RTGS spelling. Regressions in how lexicon entries and letter rules combine can therefore slip through. We want a set of ordinary Thai inputs whose expected romanized output is pinned to the accepted RTGS forms. These should include well-known names such as provinces, streets, the airport and institutions, plus everyday sentences. A change that breaks real-world output should then fail loudly.

The test file already has a pattern of parameterized suites. Each builds a `Case` with text, expected output and a short description, instantiates with `INSTANTIATE_TEST_SUITE_P`, and names cases through `caseName`. The suites so far each focus on one rule. The one just before the end of the namespace, for example, checks that a character beyond the BMP is copied in place. Nothing exercises `romanize` on the kind of text a user actually types, where lexicon lookups, linking forms, silent letters and spacing all interact in one string.

The need is coverage of combined behaviour. Each rule can be correct in isolation while the composition goes wrong. The word splitter might pick the wrong lexicon piece. A linking vowel might appear or fail to appear between compound parts. A silencing mark such as ฎร์ might leak a consonant in the middle of a compound. Place names are good targets because their RTGS spellings are official and unambiguous: chiangmai, nakhonratchasima, suratthani, phranakhonsiayutthaya. So are everyday words like sawatdi and khopkhun.

I'll add one more suite in the same shape, called `Prose`, and reuse `Case` and `caseName` rather than invent a new fixture. Expected strings follow the existing convention that word boundaries inside a run of Thai produce no separator and that a literal space in the input survives. So "ภูเก็ต กระบี่ และพังงา" should give "phuket krabi laephangnga". A separate spaced-word mode or hyphenation would be a different feature, and these cases should not assume it.

I want specific edge cases represented. ทร read as s appears in ฉะเชิงเทรา, ทราบ and ทรัพยากร. ทร before a cluster appears in สมุทรปราการ. Silent ร shows up in สร้าง, and a silenced ฎร์ sits inside สุราษฎร์. Linking forms are covered three times: นครราชสีมา is expected as nakhonratchasima, ทรัพยากรธรรมชาติ is expected as sapphayakonthammachat, and ภูมิใจ is expected without its linking vowel, so both directions are covered. I also want longer compounds that stress segmentation, such as พิพิธภัณฑสถาน, มหาวิทยาลัย, เศรษฐกิจ and วันพฤหัสบดี. Loanwords like อินเทอร์เน็ต and โทรทัศน์ test the การันต์ handling.

Each case gets a short description so a failure names which aspect broke. If some of these fail right now, that probably points at missing lexicon entries or rule ordering, and I'd need to look at the lexicon rather than weaken the expectations. No production code is touched by the tests themselves.